When smdtool is pointed at a file that is not a real image, or at a damaged one, `info` and `verify` print the header strings exactly as they appear in the file. That covers the magic, model, label, partition names, CSC sales codes and the package text. Control bytes such as escape sequences or BEL reach the terminal unchanged. Stray high bytes also make `info --json` unreliable, since they are not valid UTF-8. I want every such field shown as printable text, with unprintable bytes made visible instead of passed through. The text report must stay readable and the JSON report must always be one valid document.

Today the report code takes the fixed-width strings decoded from the header and hands them straight to the output. `ReportToText` formats `h.magic`, `h.model`, `h.label`, each `e.entry.name`, `rec.salesCode` and the CSC header text with `%s`. `ReportToJson` assigns the same `std::string`s to json fields. `InspectImage` builds problem strings as `e.entry.name + ": " + e.problem`. None of these fields are checked. They are whatever bytes sit at those offsets, and for a foreign file the "magic" is just the first bytes of the file. The JSON side fails differently from the terminal side: nlohmann throws on invalid UTF-8 when it serializes, so a lone byte like 0x9B in the model field can stop the dump from producing a document at all.

My fix is one function, `EscapedText(std::string_view)`. It keeps printable ASCII from 0x20 up to but not including 0x7F as it is. Everything else becomes `\xHH` with uppercase hex, and so do backslash and double quote. Escaping the backslash makes the output unambiguous, because a literal `\x41` in the input can't be confused with an escaped byte. Escaping the quote matters because the text report wraps these values in quotes. I considered UTF-8-aware escaping, or letting nlohmann replace invalid sequences. Both would treat the text and JSON paths differently, and the replace handler only helps JSON. A single byte-level rule gives the same string on both paths and in the `verify` message. These are ASCII-ish header fields anyway, so nothing legitimate is lost.

The function goes outside the anonymous namespace so the CLI's `Verify` can call `smdtool::EscapedText` for its "not an image file" message. That message is exactly where foreign bytes show up first. It needs a declaration in the report header, which I still need to check. I escape only at display time. Comparisons such as `e.entry.name == "DPP"`, `image::IsFactoryMagic(h.magic)` and `image::FamilyOfModel(h.model)` keep using the raw strings, so classification does not change. The `"file"` field is the user's own path and I leave it alone, as I do `problem` texts that come from decoders. Those decoder texts probably don't embed raw bytes, but I should take a quick look at the problem builders.

Edge cases: an embedded NUL inside the string_view becomes `\x00` rather than cutting the C string short, which is better than before. Widths like `%-15s` for the name column now count the escaped length, so a hostile name can push columns out of line. That only costs looks. Empty strings pass through unchanged. The cast to `uint8_t` before `b >> 4` keeps negative chars from indexing outside `kHex`.

For the test, I build a 4096-byte file of 'A' whose first bytes are ESC `[2J`, 0xFF, 0xFE, a quote, a backslash, "ok", BEL and 0x80, with 0x9B at offset 0x10 in the model field. The test should cover four things:
- `verify` exits 2 and prints no raw control or high byte.
- `verify` output contains the exact escaped magic `\x1B[2J\xFF\xFE\x22\x5Cok\x07\x80AAAA`.
- `info` shows `Model:` as `"\x9BAAAAAAAAAAAAAAA"`.
- `info --json` parses, `header.magic` equals the escaped string, and `kind` is "unknown".

That last check fixes both the 16-byte magic width and the escaping rules for quote and backslash.